Copying or cutting an AVI without re-encoding is slower than it could be. Every chunk is read into memory and written back out one at a time, even when runs of chunks sit next to each other in the source and could be copied as they stand. Large copies, such as several MiB of video with interleaved sound, pay the full cost of that round trip. I want copied chunks to move in bulk straight from the source file, placed so that the system can copy them quickly. The output must keep the source's chunk order, and both the idx1 and the OpenDML indexes must still point at every chunk exactly.

Right now WriteChunk does everything in one body. It checks the stream id (it must be 0..99), looks up the slot, closes the headers if they are still open, and starts a continuation RIFF when the chunk would overflow. Then it writes the header, the payload and the pad byte, and appends the idx1 and standard-index entries. The copier gets its bytes by calling ReadChunk for each entry and passing the buffer in. Because the writer only ever accepts a buffer, chunks that lie side by side in the source still go through memory one by one.

I plan to add a CopyChunk path that takes a source file, a header position and a size. Adjacent source chunks are gathered into one run. Once a run grows long, a JUNK filler goes in front of it so that it lands at the source's offset within a 64 KiB page. To support this I'm splitting WriteChunk into BeginChunk (validation, headers, RIFF rollover) and IndexChunk (the index bookkeeping), with the write itself in between. That way both the buffered path and the copy path share the same rules. I'm also adding a ChunkId accessor, which returns 0 for an unknown stream, so the copier can check that a source chunk's header already carries the id this file would give it.

The tricky part is that inserting the filler moves every chunk already written for the run, so their index entries have to move too. For idx1 I can record where the run's entries start (LegacyFrom). For the std indexes I'll record (slot index, byte offset) pairs while Run.Open is set, but only in the branch that appends to slot.StdIndex. WriteChunk must close any open run before it writes, since a buffered chunk breaks adjacency. Open must reset Run, so that state from a previous file does not leak into the next one. A std-index flush in the middle of a run would lose those offsets, so AlignRun probably has to deal with that; I still need to check it.

The copier side reorders within a small interleave slack so that source adjacency is kept. The test should cut a file of about 120 KB frames interleaved with audio, then check three things: the 00dc/01wb order is preserved, the last video chunk's position mod 65536 matches the source's, and every idx1 entry gives the true position and size.